The installed end-to-end test that launches the program from its desktop entry now clicks the wrong switch. The settings overview has gained a quota alerts switch that sits below the launch-at-login switch. The test still assumes launch-at-login is the last switch in the right-hand column, so it would toggle quota alerts and then check the autostart desktop file for nothing. The test needs to find and click the launch-at-login switch again so that it keeps covering autostart.

Right now the test scrolls the console to the end. It then scans upward from just above the window's bottom edge, checking a narrow strip of columns near the right edge for pixels that differ from a reference pixel further left. The first differing pixel counts as the bottom of a switch, and the scan climbs from there to find the switch's top. The midpoint becomes `switchY`, and the click lands at that height. This only works while launch-at-login is the lowest switch. With quota alerts now last, the lowest switch is the wrong one.

I don't want to hard-code an offset between the two switches, because row spacing depends on fonts and theme. I also don't want to count every switch from the top, because earlier switches may be scrolled out of view. What is stable is the order at the bottom: the switch I want is the second lowest. So I'll turn the scan into a small lambda that takes a starting row and returns the top and bottom rows of the first switch found at or above it. I call it once from the bottom to find the last switch. I call it again from a few rows above that switch's top, so the scan clears the switch before searching for the next one. If either call finds nothing, the wait predicate returns false and keeps polling. That covers the moment before scrolling or rendering has finished. The lower bound of `window.top() + 300` stays the same.

The comment above the scroll needs to say the switch is second to last. The test should still pin down that clicking this switch creates the autostart desktop file.